The helper that reads a leading integer the way atoi does collapses too much. It saturates at the int limits and returns 0 when there are no digits. Callers cannot tell an out-of-range number from exactly INT_MAX or INT_MIN, nor "0" from text with no number. Some legacy values need those distinctions to be reported or rejected correctly. The existing atoi-style results must not change.

Today `leadingInteger` skips C white space and takes an optional sign. It then accumulates digits as a negative qint64 so that the int minimum fits, and breaks early with `kMin - 1` once the value passes it. It returns the result clamped to `kMin`/`kMax`. That clamp is where the information is lost: "2147483648" and "2147483647" both come back as the maximum, and "-" or "abc" look like "0". I want a lower-level parser that returns `std::optional<qint64>`, giving nothing when no digit follows the optional sign. It should also cap the magnitude at INT_MAX + 2, so an overflow comes back no further out than INT_MIN − 1 or INT_MAX + 2, strictly outside int and distinguishable from the limits. Capping with `std::min` on every step, rather than breaking out, keeps long runs of leading zeros harmless and keeps `magnitude * 10 + 9` far inside qint64. `leadingInteger` then becomes a thin wrapper: `value_or(0)` followed by `std::clamp` to the int range. This keeps one scanning routine instead of two that could drift apart. The new function also needs a declaration in the header, including `<optional>`.

Tests should pin down several things. "2147483647" and "-2147483648" must come back exact. "2147483648" and "-2147483649" must land just outside the int range. Empty, white-space-only, "-" and "+x" must yield nothing. A long run of leading zeros before a small number must parse correctly. The atoi-style results of `leadingInteger` must stay as they were for all these inputs.